The download cache folder fills up with debris that never goes away. A crash or a killed process can leave half-written record files, records for partial downloads whose data file is gone, partial files that have no record to resume from, and bundles or bundle records that never finished. Nothing cleans these up today, so disk space leaks and stale entries pile up. Opening the cache should clear this debris. It must not wait on the main thread, and it must never touch files that a download running in another instance of the program is still using.

Right now `Cache::open` only checks the folder: it creates it if needed, confirms what it is, and tightens its mode to 0700 when group or other bits are set. Then it returns `Cache(folder)`. Nothing looks at what the folder holds. The only guard against touching live work is `held_by_a_download`, which opens a partial file and tries a non-blocking exclusive `flock` on it. A failed lock means a download owns the file. That check covers single partial files, not the folder as a whole.

To sweep the folder, I have to know that no other instance is using it. I plan to have the cache keep a descriptor on the folder itself, opened with `O_DIRECTORY`, and pass it into the constructor as `lock_`. The header and constructor need to change to match. On open, I try `LOCK_EX | LOCK_NB`. If that succeeds, no one else holds the cache, so I sweep. After that I take `LOCK_SH | LOCK_NB`, so that every open cache holds a shared lock, and a later instance's exclusive attempt fails while this one is alive. I use the non-blocking form on purpose. This runs on the main thread, and the exclusive holder only keeps the lock briefly, so if I lose the race I skip the sweep rather than wait. The descriptor open can fail. In that case `lock_` is invalid, I sweep nothing and take no lock, and opening still succeeds.

The sweep in `remove_leftovers` sorts each entry by its name, and the order of the tests matters. Temporary record names come first. These are the names `write_text_file_atomically` produces: the record name, a dot, and exactly six letters or digits. I match them strictly, with the suffix length exactly 7 from the last dot and `isalnum` on an unsigned char, so a real record is never taken for one. Next comes the partial-record suffix, tested before the partial suffix because one probably ends with the other. A partial record goes when nothing stands at its partial path. I check that with `lstat`, so a link counts as present and is never followed. A partial file with no validators is forgotten unless `held_by_a_download` says a download holds it. Bundles and bundle records that `finished` rejects go through `forget_finished`. Errors from iterating or removing are ignored, as `remove_quietly` already does.

Along the way, the direct `flock` in `held_by_a_download` moves to the shared file-system helper `try_lock_exclusive`. The partial-file code uses that helper too, so both sides lock the same way. The local `modified_ns` moves out as well, since the staging sweep now calls it from the shared header.

One thing to check is that `forget_partial` and `forget_finished` remove both files of a pair. A lone bundle record whose bundle is missing should fail `finished` and be cleaned up.

Tests should pin down the following. A stray `<key><record suffix>.ab12CD` is removed, while a name with five characters or a punctuation character is kept. A partial record with no partial file goes, and one beside a symlink stays. A partial file locked by another descriptor survives. An unfinished bundle is dropped and a finished one kept. Finally, a second `Cache::open` while the first cache is still open sweeps nothing.